When the reputation server sits behind a captive portal or login page, that page answers 200 for every path. The scan then treats the page as a reputation list, and every file passes unchecked. The server probe should reject an answer that is not a reputation list and tell the user to check the server setting. Tests should pin down which bodies count as lists.

Today probeServer fails only when the fetch status is not Ok. Any 200 body is accepted, so a hotel or login portal looks like a working server. I want a predicate next to isErrorPage that recognises what a bucket resource holds. That is an empty body, or lines that each begin with a 27-hex-digit digest tail, where a blacklist line goes on with the malware name. Blank lines are allowed, a trailing CR is tolerated, and the last line may lack its line feed. I check only the first TailLength characters, because blacklist lines carry arbitrary text after the tail. Requiring the whole body to be hex would reject those lines.

probeServer then fails when an Ok body does not pass this check, with a message that points at the setting. Failed statuses also get reworded through a shared serverFailure helper. The parameterised test should pin down: the empty and lone-LF bodies, whitelist, CRLF blacklist with lowercase hex, a final line with no LF, a portal HTML page, plain prose, a short hex line, and one bad line among good ones. Each case is named so that a failure reads clearly.